The capture classes' public headers carry test and diagnostics plumbing that user code should not see. A connection exposes its call log through `callLog()`, public switches that turn its orientation, stabilization and mirroring support on and off, and a private builder that the session reaches only by being declared a friend. I want that plumbing out of the public API, while each connection still sends its setter calls to wherever its session's calls go, as before. It matters because every such hook is one more thing users can depend on or misuse, and one more thing we must keep stable.

Today every connection holds a shared call log, `log_`, which it takes from the session. Each setter (`setVideoOrientation`, `setPreferredVideoStabilizationMode`, `setAutomaticallyAdjustsVideoMirroring`, `setVideoMirrored`) first asks `isRecording()` and then records under "connection" a message such as "setVideoOrientation(n)". The header exposes that log through `callLog()`, offers public setters that flip the three capabilities, and keeps the session-only builder `makeLinked` private behind `friend class AVCaptureSession`. The friend gives the session access to the whole class, and the log type is part of the public surface. That second point is the real problem.

I want the connection to hold an internal diagnostics object in the `detail` namespace, one that is declared ahead in the header so the header no longer includes the log's own header. I will rename the operations to what they do: `isObserved()` checks whether anyone is listening, and `report()` sends the message. The category and message text stay the same, so whoever reads the output sees no difference. The check before building a message stays as well, so a connection nobody observes still pays for no string concatenation.

For the builder I considered keeping the friend declaration and only swapping the types. But a friend still opens up every private member, and the header has nowhere good to document what the session may call. Instead `makeLinked` becomes public and takes a pass-key parameter that only `AVCaptureSession` can construct. The header can then document it as the session's entry point, and nothing else can call it. Both `make` and `makeLinked` need the same construction code, so I will move that body into a private `makeWith`. The key then gates only the outside entry point, and the free-standing `make` does not have to forge a key. The session's own accessor for its reporter is gated the same way, so `make` asks for it with `callReporter({})`. That works only if the connection is allowed to build that key, which I still need to confirm on the session side.

Edge cases in `make`. When there is no output, or the output has no session, or that session hands back nothing, the connection has to create a reporter of its own, just as it made its own log before. It must never end up with a null reporter, because every setter dereferences it without checking. Of the connections built by `make`, only one whose output is in a session should share that session's reporter.

Other things have to change with this. The session's header and source switch from the log to the reporter. Its unconditional report in `setAutomaticallyConfiguresCaptureDeviceForWideColor` follows the rename. The public capability test hooks come out of the connection's header. I also need to check every call site: tests that read `callLog()`, tests that toggled the capability flags, and anything else that still includes the old log header. Those will probably need a route through the detail types, and I still need to look at where the capability state is set from now.

Tests should pin down the following. A connection made with `make` against an output in a session reports into that session's reporter. One made without an output, or with an output outside any session, still accepts setter calls and reports to its own reporter without crashing. The reported texts keep the "connection" category and the same argument formatting. Refusals such as an unsupported orientation or unsupported mirroring still report the call before they print their message to stderr.